Hardware and OpenGL probes depend on the whole main-window interface, which also exposes things like the selected version text, and they carry a separate message-box object and title to report failures. Probes should report only progress, results and notices through one narrow interface. That would make them simpler to test with a recording fake.

Today GetVideoAcceleration takes a MainWindowServices reference, and the only thing it uses is ShowProgress, called once between the device-map read and the driver-key read. GetOpenGLString also needs a ui::MessageBoxes and a title stashed in OpenGLProbe and SystemInfoContext, just to show failure text. Collection code is therefore tied to UI types. A narrower CollectionSink in model/notifier.h would offer progress, status, results and Notify. GetSelectedVersionText would then live only on the dialog, so probes cannot reach it. I'll switch this header's include and signature to the sink, and make the matching change in the implementation, the OpenGL probe, SystemInfoContext and the dialog. The fake recording window becomes RecordingSink, with its notices recorded.

While I'm in the implementation I can move the registry handles to scoped guards and use early returns. The behaviour must stay as it is. That means "?" when the device-map value or the driver key is missing, "Full" when Acceleration.Level is absent, and exactly one progress call even when the first open fails. Tests should check those three outcomes and that a single "Hardware" progress entry is recorded. They should also check that an OpenGL failure shows up as a notice rather than a message box.